When a command changes one value in a note's YAML frontmatter, it currently has to re-emit the whole frontmatter. That throws away the user's comments, key order quirks, quoting choices and line endings in every other entry. We want a way to replace just one top-level entry's value while leaving every other byte of the document as it was, CRLF documents included. It must also refuse, rather than silently corrupt, when the rewritten frontmatter would read differently for any other key, so the caller can fall back to something else.

There is already enough here to find a single entry. `frontmatter_end` locates the closing fence, and `frontmatter_entries` splits the lines between the fences into top-level entries, each with a key and a half-open line range `first`/`end`. `joined` can turn a line range back into text. What is missing is an operation that uses those ranges to rewrite one entry in place. Without it, callers re-emit the entire mapping, which loses formatting throughout the frontmatter.

I'm adding `rewrite_frontmatter_entry(text, key, change)` to this file and declaring it in the header, with a forward declaration of `yaml::Node` and `<functional>` included. It looks up the entry by key and parses that entry's lines alone with `yaml::parse_full`. The result has to be a one-entry mapping; otherwise the entry isn't self-contained and I give up. It then calls `change` on the current value. If `change` returns nothing, or a node that `yaml::identical` considers equal to the old one, I return nothing. That way "no change" never rewrites the file. The new value goes into a fresh one-entry mapping, which keeps the original key node so its tags and style survive, and `yaml::emit_block` writes it out. The result is spliced between the untouched lines before `first` and from `end` onward.

I could instead parse the whole frontmatter, edit the node and emit it all again, but that is exactly the lossy path I'm trying to avoid. Patching the line range by text is cheap but fragile. An entry's lines might not parse on their own. Anchors and aliases in other entries could refer into it. A merge key or duplicate key might make the overall reading depend on this entry. So I splice textually and then verify semantically. I parse the full frontmatter before and after and require the same number of entries. Every key must be identical in the same position, and every value except the rewritten one must be identical. The rewritten entry is recognised by its untagged key being a string equal to `key`. If any check fails, I return nothing and the caller decides what to do.

Line endings need care. `split_lines` probably leaves a trailing `\r` on each line, because I test `lines.front().ends_with('\r')` to detect CRLF. For CRLF documents I re-join the emitted block with `\r\n`. The emitted text ends in a newline, so splitting it leaves an empty last piece, and I trim the extra trailing `\r\n` that produces. Untouched lines are rejoined with `\n`, and their own `\r` carries over. No newline goes after the final line, so a file without a trailing newline keeps that property. Documents with no frontmatter, a key that isn't present, or entries that don't read as a block mapping all return nothing before any work is done.

Tests should cover several cases. Changing a scalar value must leave comments and odd quoting in neighbouring entries byte-for-byte intact. A CRLF document must stay entirely CRLF. A `change` that returns the same value, or nothing, must yield nothing, and so must a missing key. Rewriting an entry that carries an anchor used elsewhere must be refused. Another case is a value that changes from a scalar to a block sequence and back. Finally, text after the closing fence, including a missing final newline, must be preserved exactly.